After a purge, the main window offers to delete the target folder whenever no files are left directly inside it. It ignores what is still in its subfolders. A cancelled purge of a folder whose only file sits in a subfolder still asks "Delete folder …?". Saying Yes there could remove files that were never purged. The offer should appear only when the folder holds nothing but empty folders, however deep. Accepting it should then remove that whole empty tree. A folder whose contents cannot be read must never be treated as empty.

The current test shows the problem. A folder named "parent" has no file of its own, only "child/file.txt". The user cancels the purge and the "No files purged." notice appears. Then the window still asks "Delete folder <root>?", and only the No answer keeps the file. The check behind the offer probably looks only at the folder's own entries, and those are just subfolders here. The emptiness check also returns true when a folder cannot be listed, which is the wrong direction. When we cannot read a folder, we do not know it is empty.

I plan to base the offer on a recursive question instead: does this folder hold only folders, all the way down? I could count files across the whole tree using the existing counting path. But a symlink inside the tree, or an unreadable subfolder, would then quietly count as "nothing there". A dedicated check can answer false for any non-directory entry and for any listing error. Deleting should use a matching tree removal. That removal fails with "Directory not empty" rather than deleting around something it finds. Links, pipes and sockets must not count as files a purge can purge either. That keeps the counts and the report consistent with what is actually left on disk. The wider filespec length check in UpdateTargetLabels also moves to counting characters rather than bytes, so the 20 limit applies to characters.

The edge cases I care about come one after another on the same folder. First, the cancelled recursive purge leaves the file, and no question may be asked. Second, a non-recursive purge of "secret.txt" in the root succeeds, while the subfolder still holds a read-only file. The offer must still not come, and the kept file must be intact. Third, the last real file is gone and "child/deeper" exists as an empty nested folder. Then the question comes, and Yes removes the root itself.

The test is therefore reworked into these three phases on one folder. The first two phases check that every queued answer was consumed. The second phase checks that no message carries the title "Delete folder?". The last phase checks that the root no longer exists, not just its file. The service-level and purge tests cover the rest separately: unreadable folders, link-only folders, and a recursive purge that goes on past a locked subfolder.